When a DOS path has no host counterpart, opening a file for reading or creating a text file does not report this cleanly. This happens when the drive does not answer, a folder on the way is missing, or a link leads out of the drive's folder. Both should fail with "path not found". Creating must leave nothing behind, not even a temporary file.

HostPath returns an empty string when it cannot map a DOS path. Its header comment is being widened: besides a drive that does not answer, a missing folder or a link leading out of the drive's folder also give an empty result. OpenInputFile passes that result straight to ::open. With an empty name, open fails with some errno, and Fail turns it into an error that probably says something other than "path not found". CreateTextFile is worse. It hands the empty string to BeginReplacement, which may create a temporary file somewhere unintended before anything notices.

Both callers now need to check for an empty host path and throw RuntimeError with kErrorPathNotFound and the path in the message. I do this before any host call rather than inside BeginReplacement, because the check is about DOS path resolution, not about host I/O. In CreateTextFile the check comes after DiscardTextFile and after setting the name. Other HostPath callers probably need the same check; they still need a look. Tests should cover a missing folder and an out-of-drive link, for both reading and creating. They should expect the path-not-found error and find no stray temporary files afterwards.